WAV files do not open the way every other file in the studio does. A name written with '\' separators, or in a different case from the file on disk, fails for both reading and writing. Opening a folder or a pipe as a WAV for reading also goes wrong: it blocks or fails later rather than being refused up front. WAV names should behave like all other file names.

Right now Snd_WavOpenWrite and Snd_WavOpenRead pass the caller's name straight to fopen. Elsewhere the studio lets names use backslashes and any letter case, so a project path such as "\takes\loop.wav" works for other files but not for WAVs. I want both entry points to go through Sys_HostPath from core/file.h into a SYS_HOSTPATH_SIZE buffer, and to fail with the usual "Couldn't create/open file" message when translation fails. I don't want a second case-folding or separator fix inside the WAV code, because that would drift from the shared rules. The error text keeps the caller's name and not the host path, so messages still match what the user typed.

For reading, fopen on a directory or a FIFO can succeed or block. So before opening, I stat the translated path and accept only S_ISREG, which needs sys/stat.h. Writing skips that check, because the file usually doesn't exist yet. The test should write a file to "Takes/Loop.WAV" in a temp dir, read it back as "\takes\loop.wav", and check the frame count and a sample. It should also check that opening the "Takes" folder returns SND_E_FAIL with a non-empty error text.